When the recorder runs off-screen, the reading thread gets the same small ring of pictures as the window path. On a loaded machine that thread can be scheduled late, so frames are lost. Separately, when the engine's output stream changes mid-session, reads already in flight are collected and dropped, so frames go missing at the switch. Recording should keep those frames.

In queueRead the off-screen path creates a GPU::ThreadedReadbackOGL with kReadbackBuffers, the same count of three that the window path passes to PixelReadbackOGL. The threaded reader runs on a thread of its own, so when the machine is busy that thread can start late. With only three pictures the ring fills and frames are lost. I want one more slot just for the threaded ring, kept in its own constant, so the pixel-buffer fallback keeps three. The window path's reads are already waited on by the swap and do not need the extra room. I prefer a separate constant to raising kReadbackBuffers, which would also grow the fallback for no gain.

In engineFrame, a change of stream currently calls collect with a null stream and true, which I read as draining all reads in flight and handing them to no stream. But what those reads hold is the output's picture, whichever stream the frame that started them belonged to. Handing them to the stream of the frame that collects them is correct. So on a stream change I only swap engineStream_ and reset streamPacer_, and let the normal collect hand the pending reads on. I still need to check that no path relies on that drain, for example when the session ends. A test should check that frames read before a stream switch reach the new stream, and that the threaded ring holds four pictures.